The king-tropism terms ask KingDistance for every piece in every evaluation. Each call works out the file and rank differences and their absolute values from scratch, which is wasted work in one of the hottest paths of the evaluator. The distance should become a single cheap lookup. It must return exactly the same values it does now for every square index from 0 to 127, including off-board ones.

KingDistance currently takes std::abs of the FileOf and RankOf differences and adds them. The result depends only on the two squares, and square indices fit in 0..127, so a precomputed 128×128 byte table covers every pair. A u8 is enough because a file difference plus a rank difference is at most 16, even with off-board squares counted as file 0, rank 0. I build the table in a constexpr lambda so it costs nothing at run time. Its file and rank helpers follow the mailbox layout: a square is on the board when s/10 lies in 2..9 and s%10 is at least 2, and off-board squares count as file 0, rank 0. That is how the comment says FileOf and RankOf treat them. I can't read FileOf and RankOf at compile time without making them constexpr and possibly reordering them, so I derive the values again here. That duplication is the risk. I keep the name KingDistance so callers don't change, and I leave ChebyshevDistance alone.

The test should pin the table to the live arrays over all 128×128 pairs, on and off the board. It should compare KingDistance with the abs-sum of FileOf and RankOf, so any drift in the re-derived mapping fails at once. The test file needs to include the evaltables header for this.